The check that reports clipped text in headers and item views judges each column and cell only against the full size of the viewport. When a parent widget or a too-narrow window cuts the view short, a header label or cell text the user cannot actually see passes unreported. The report should measure against the part of the view that is really on screen, so columns and cells hidden by the surrounding layout or window size are flagged like those that need scrolling.

Right now `naglowek` flags a header section when its text needs more than `sectionSize`, or when the section starts before 0 or ends past `h->viewport()->width() + 1`. `komorki` compares the text width against the full cell rect `r.width()` and keeps `widok` as `viewport()->rect()`. Both therefore assume the whole viewport is visible. If an ancestor is narrower than the view, or the top-level window is too small, the viewport's own width still looks sufficient and nothing is reported, even though the user sees a cut-off label or cell.

Qt already knows what is uncovered: `visibleRegion()` on the viewport gives the part not clipped by parents. I take its bounding rect, since the region might be ragged and I only care about the horizontal extent. For the header, the visible right edge is `boundingRect().right() + 1`, capped by `viewport()->width()` so it never grows past the old limit. The existing `+ 1` tolerance stays, and the message still reports the section's right edge against that width. For cells, I intersect the viewport rect with the visible bounds and then measure each cell's width as its intersection with that area, so a partly hidden cell is judged by what shows. The height check still uses `r.height()` unchanged. I am not computing clipping by walking ancestors myself, because `visibleRegion` already accounts for siblings, parents and the window.

One edge case matters. A widget that is hidden or not yet shown probably has an empty visible region. The header's limit then becomes 0, and every cell's width collapses to 0, so everything would be flagged. Whether callers run this only on shown widgets still needs a look. A test should put a table in a parent narrower than the table. It should assert that the cut-off column and cell are reported, and that the same table at full width reports nothing.